Our fault-injection shim can already fail or kill the process around journal flushes and around moves into a Trash, but it cannot crash the process partway through deleting things. That leaves us unable to check what a removal walk leaves behind when it dies mid-way. We want a way to kill the process just before a chosen removal of a matching path, with the fault recorded in the report file like the others.

The shim preloads over a few libc calls. Faults are driven by environment variables, and each one is written to FAULT_REPORT through report() before it takes effect. So a walk can tell a fault that fired from one that was never reached. The renameat2 wrapper already kills after the Nth Trash move. Removals have no hook at all, so an interrupted delete cannot be simulated. I'll wrap unlinkat. It is probably the call the code under test uses for both files and directories, through AT_REMOVEDIR, though I should confirm that unlink and rmdir are not used elsewhere. The wrapper rebuilds the full path from the folder descriptor with pathOf plus the name. It matches a substring given in KILL_REMOVING and counts matches against KILL_REMOVING_AT, read through counted() and defaulting to 1 when unset or not positive. The kill happens before the real call, so the target entry must still exist afterwards.

Matching by path part, rather than by a plain global count as the trash option does, lets a test aim at one specific entry without knowing the traversal order. Only matching removals advance the counter. When KILL_REMOVING is unset or empty, nothing is counted and the call passes straight through. The header comment and the list of report lines need the new "killed before removal N: PATH" form. A test should check that the named entry survives, that earlier matches are gone, and that the report line appears exactly once.